The task-text parser already refuses invalid UTF-8, but nothing pins down exactly where "invalid" begins. One of the existing bad-input cases is a lone 0xFF byte in the configuration string. That does not show whether the parser takes the last legitimate form at each edge and refuses the first illegitimate one. The edges are overlong two-, three- and four-byte forms, UTF-16 surrogates, code points past U+10FFFF, lead bytes that cannot start anything, and truncated sequences. I want the behaviour fixed at each of these edges so that a future rewrite cannot quietly loosen or tighten it.

Today the parser reports a non-UTF-8 configuration with a message such as "not valid UTF-8 at byte 34". Byte 34 is where the configuration value starts in a line shaped like {"task":"policy","configuration":"…"}. The existing table has only a few such bad entries, for example 0xFF and a doubled byte order mark. A validator can pass those and still be off by one at the boundaries. It might accept C1 BF, E0 9F BF, ED A0 80 or F4 90 80 80. It might reject C2 80, ED 9F BF, EE 80 80 or F4 8F BF BF. The risk is either accepting overlong or surrogate text, or refusing real text.

I add one test that walks a table of byte forms, each marked valid or not. Each pair sits on opposite sides of an excluded range: C2 80 against C1 BF, E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, ED BF BF against EE 80 80, F0 90 80 80 against F0 8F BF BF, and F4 8F BF BF against F4 90 80 80. I also include F5 80 80 80, which has no valid lead byte, and E2 82, which is cut short. Each form goes inside the configuration string, at byte 34 of the line.

I chose a plain loop with a struct over another parameterized suite. Each bad form must give the same refusal, and valid forms must give none, so one loop over a table reads more simply. The truncated E2 82 is followed by the closing quote. That makes it a case of a continuation byte being missing, not of the input ending. For valid forms the test expects an empty refusal. For invalid ones it looks for the byte-34 message. Failure messages print the bytes in decimal, because raw bytes would garble the gtest output.